The link supervision reads the clock for every line that arrives. When the serial driver's tick delivers a whole receive buffer of lines at once, this takes many clock readings for what was one read of the port. Those readings do no useful work, and they give the lines of one read different times. The time of the last line should be taken once per tick, when the tick ends. A line read outside a tick should still note the time at once. The silence report and its withdrawal must behave the same in both paths, and the tests should cover both.

Right now `MainForm::LineArrived` sets `lastLineMs_` from `platform_.elapsedMs()` on every line, then withdraws a standing silence report if there is one. The serial driver's tick runs inside `BatchedTicks`, which already opens a display batch and a log batch so that observers hear of a tick's lines once. The silence clock is one of the things that still work line by line. Within a tick, each reading after the first only moves the stamp forward by the time it took to parse the buffer. That tells us nothing about whether the unit is silent.

I want `BatchedTicks` to tell the form when a tick begins and when it ends, by passing it a callback that takes a bool. The form keeps `inTick_` and `lineArrived_`. Inside a tick, `LineArrived` sets the flag instead of reading the time. When the tick ends and the flag is set, the form reads the time once. Outside a tick, as with a direct poll, it reads the time at once, the same as before. Both paths go through a small `NoteLastLine`. The withdrawal of the silence report stays immediate in both paths. A line that arrives should clear the report right away, and not wait for the tick to end.

There is another option: keep reading the clock per line and accept the cost. That does not match what the console is also being made to do. Its log batch now stamps a batch's lines with one clock reading taken at the first line. I considered reading elapsed time at the first line of the tick, but the end of the tick is the truer "last heard from" moment for the silence check. It is also one reading either way. A counter of batch depth like the console's is not needed here: ticks do not nest, so a bool is enough.

Edge cases: a tick that brings no lines must not touch `lastLineMs_`. That is why the end-of-tick path checks `lineArrived_`. A tick that ends is the only place the flag is cleared, apart from a direct `NoteLastLine`. If a direct poll happened inside a tick it would still see `inTick_`, which is fine. Stopping the port mid-tick should leave a stale flag at worst until the next tick. The close path resets silence on its own, and that probably still needs a look.

Elsewhere, the console's `QReceiveData` takes its time from `batchTime_` inside a log batch. `LogBatch` resets `batchTime_` when the outermost batch opens, so the next batch reads the clock anew. The console test pins that: without a batch there is one reading per line, within a batch one reading, and the next batch gets a new reading.

For the supervision test, I run the existing silence scenario twice under `SCOPED_TRACE`. Once it feeds directly through `r.Feed`. Once it queues the bytes on the device and runs `r.ticks.Tick()`. Both must give the same results. No report appears one millisecond before `kSilenceReportMs`, and "COM3: устройство молчит 5 с" appears exactly at it. A minute later the text becomes "1 мин 05 с" without a new history entry. The shown values stay as they were. A new line withdraws the report. After the port is closed, no silence is reported. The tick run proves that the last-line time is noted when the tick ends: if it were missed, the silence check would count from the earlier line.